Character arguments that hold a NUL have the NUL silently dropped today, so "x\0y" is read as "xy" and a command computes with text the user never typed. A call with such an argument should be refused instead. Reading itself should keep every character as stored.

Today qvarr_to_string walks the qvGetM times qvGetN characters of a character array and skips each '\0'. A name, expression or path that holds a NUL is therefore joined into a different string, and a path can point somewhere unintended. Dropping is the wrong fix, and so is stopping at the first NUL. The only honest answer is to refuse the argument. I put that refusal once, in run_entry, through refuse_nul_characters. It searches character arrays, sym texts and nested cells, and it works without recursion because cells can nest deeply. The text entry points also answer their fallback when any argument holds a NUL, and sym_latex_png returns false, so direct callers are covered as well.

Once that check is in place, qvarr_to_string can return the characters exactly as stored. The header comment has to change to match, and run_entry's signature changes, so every call site needs a look. The test that expects NULs to be dropped becomes one expecting "x\0y" to come back with its three characters. The tests for the empty text and the 2 x 2 column order stay the same.